The `outbox_full_text` helper formats its error call with its arguments packed against the opening parenthesis. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter expects, so formatting checks pass and later edits to the file do not pick up unrelated whitespace churn.

Right now `outbox_full_text` builds its message with a single `fmt::format` call. The format string begins right after the opening parenthesis, and its continuation and the argument line are aligned under it. The formatter probably prefers to break after the parenthesis and indent all the parts by a fixed amount. This is purely a layout issue. The message text is two adjacent string literals joined at compile time, and the argument order of function, player, `offer.held`, `offer.size` and `MAX_OUTBOX_BYTES` should not change.

I will break the line after `fmt::format(` and give the two literals and the argument list a uniform four-space continuation indent. I will not reword or split the message differently, because its wording may be matched elsewhere. Other files may need the same reflow, and that still needs a look. Behaviour does not change, so the only check worth pinning is that the formatter reports this file as clean and the existing message tests still pass.